Every panel button currently builds and keeps its own QIcon from the picture it is given, and that icon is handed to the style on each paint. Yet most buttons on a form are drawn from the shared pixmap cache, so the style never needs those icons. Buttons should store only their picture and make an icon only when the style really draws one. Icon-only tool buttons must look and cache exactly as they do now.

Right now TOrvPanelButton::setIcon turns the pixmap into a QIcon in fIcon and saves the size in fIconSize. Paint puts both into the QStyleOptionToolButton and calls DrawCachedToolButton. That function keys the cache on option.icon.cacheKey() and calls drawComplexControl only on a miss, or when the option cannot be cached: the size is not cacheable, the button brush is not solid, or the button has text or features. So each button carries a QIcon wrapper that is usually never read. The cost is per button, even though the cache means most buttons on a form are painted without the style after the first.

I will give DrawCachedToolButton the glyph pixmap as a parameter and let the button store only fGlyph. Both draw paths, the uncached fallback and the cache fill, go through one lambda. It copies the option, sets at.icon = QIcon(glyph), and calls the style. The key is built from glyph.cacheKey() in place of the icon's key. Copies of one pixmap share a cache key, so buttons that share a picture should now share cache entries, though I want to confirm that. iconSize now comes from fGlyph.size(). I keep the button's public icon() and iconSize() getters but derive them from fGlyph, so icon() returns a QIcon by value, not by reference. Callers of those getters need a look. The header declaration and its comment have to match the new signature, and the header needs a QPixmap forward declaration.

A test should check that an icon-only button still hits the cache on its second paint and looks the same. It should also check that a null glyph and an uncacheable option, such as a gradient button brush, still draw through the style with the glyph as the icon.